When a four-point calibration ends with too large a deviation, the calibrate view asks whether to keep the parameters. That question stays open for as long as the operator leaves it. If the frame is pulled and plugged back meanwhile, or another four-point run starts, the answer is still sent as if nothing had happened. It can then end a step on a frame or run it was never meant for. The answer should reach the frame only if it is the same frame and the same run the question was about. Otherwise the operator should be told that it was not applied.

Today PromtCalFailFunc opens a modal QMessageBox. When it returns, the view posts STEP_END_OK or STEP_END_FAIL from the answer alone. The box runs its own event loop, so a lot can happen while it is open. The dispatcher may replace the device object, the frame may be unplugged and come back restarted, and StartFourPointCalibrate may run again and post a fresh STEP_BEGIN. After any of these, the posted answer lands on something the question never asked about. IsLiveApplicationFrame only tells me the frame is live now. It checks the port, a device count above zero, the Live device kind and application mode. It cannot tell a replugged frame from the original.

I need two things noted before the box opens and compared after it closes. The first is which frame this is. The second is which four-point run this is. For the run, a counter bumped at the top of StartFourPointCalibrate is enough: I compare the value I saved with the value after the answer. For the frame, the fine tuning and advanced setting screens ask the same kind of save question and have the same hazard. So I pull the frame identity and the live-application test into one shared helper rather than copying them three times. IsLiveApplicationFrame here becomes a call into that helper, which lets me drop the comportusb and devicemode includes. The helper also gives one shared "not applied" text and logs which answer was dropped and why. In the run-changed case I log that myself.

Now the edge cases. If the box closes with neither Yes nor No, nothing was ever sent, so I return early and log nothing. That keeps the old behaviour, where only Yes or No posted. If the frame is still the same but a new run began, I drop the answer and say so in the log. When the answer is not applied, I add the note to the calibration log only if the view is still visible, since a hidden view has nobody to read it. The Yes path still clears m_bConfirmSaved only when the post succeeds.

For tests, the pattern already used for the tuning screens fits. I would pull and replug the frame while the deviation question is open, answer it both ways, and check three things. No STEP_END task reaches the frame, the view log shows the not-applied note, and the run log names the dropped answer. A second case starts another four-point run before answering. An undisturbed question should still send its answer as before.